A hint on the board shows rings round the pattern's cells and strikes out the candidates that go. It never shows which candidates make up the pattern. A colouring hint doesn't tell its two colours apart, a finned fish's fins look like any other cell, and a chain's strong and weak links aren't drawn. Players can't follow the logic, so the board should show these on the candidates themselves.

Right now HintFigure holds rings, losing cells, an ordered chain of cells and the struck eliminations. HintLook has one switch, strikeCandidates, which places the strikes where a digit's mark sits. A hint's own candidates, and the roles they play, never reach the painter. So the figure needs to carry the hint's marked candidates and its chain links. FigureOf can copy them from the hint, which probably carries them already or soon will. HintLook needs colours for colour A, colour B and fins, filled from BoardColours. I'm renaming the switch to onCandidates because it now decides more than the strikes: the classic board keeps showing only cells.

I'll pull the mark-placement maths out of PaintStruck so that strikes, candidate rings and links all use one layout. Colour B gets a dashed pen so the two colours still differ in greyscale. Weak links are dashed and strong ones solid. No caller that builds HintLook positionally has to change, though PaintHint should pass the new colours. A test should check that FigureOf passes candidates and links through unchanged.